Forms that hold value tag 19 or 20 do not survive the trip through the text form byte for byte. The text cannot express those values in their original bytes, so recompiling writes different encodings even for values the rules never touch. When a form is converted and compiled back, every value the rules leave alone should come out exactly as it was in the source form file, including child positions and collection item indexes.

Today FormCompilation builds every value from the tokens alone. ReadOrderModifier only returns the integer, and CompileHeader and CompileCollection re-encode it through WriteObjectPrefix or WriteIntegerValue. Leaf values go through CompileValue's switch. The bytes that came from the form file are lost. The text side will record, for each value except lists and collections as a whole, the text offset of its first token and its byte range in the form file, in text order. So I let the compilation optionally hold those records. I need form_to_text.h for the types. When a value's first token lands on a recorded offset, I copy the bytes instead of compiling. The records are in text order and the compiler reads forward, so one advancing cursor, nextOriginal_, is enough. It skips any record below the asked offset, which also covers values that are skipped or dropped. No map is needed.

ReadOrderModifier gets an optional out-parameter for the number's offset. Zero can mean "none", because a '[' always comes before the number. For a child position I still write the prefix tag with PrefixChildPos set, then the original position bytes. CompileFormStream only turns copying on when there are spans, so other forms compile exactly as before. I still need to check that CopyOriginalValue leaves values that rules change to the compiler. Tests should pin down a byte-exact round trip of a tag-19/20 form, positions and item indexes keeping their original width, and rule-driven renames still applying.